The layering correction currently holds every soil model's ultimate-resistance formula itself: soft clay, liquefied sand, loess and the rest. Because of this it depends on those models' internals and headers, and a model's formula lives apart from its p-y curve. Each model's ultimate resistance should sit with its own model code. The layering correction should only integrate whatever function the model table names, and its numbers should stay the same.

Right now the layering correction header declares the eleven Ultimate_* integrands, one each for eleven of the soil models. Its source defines them too, along with helpers such as Soft_Clay_Form, Cyclic_Soft_Clay with its 0.72 constant, Residual_Strength and Liquefied_Sand_kNm. Because of that it has to include the liquefied-sand and loess headers. Compute_F1 just integrates whichever integrand the layer's row of the model table points at, using Simpson's rule over 100 panels. So the coupling serves no purpose. I'm moving each integrand next to its model's p-y routine, and their declarations go into the header that already lists the Compute_*_PY_Curve functions, with a forward declaration of UltimatePoint. I could keep the declarations here and only move the bodies, but then the header would still be the one place every model has to register in. Putting them beside the curve routines keeps each model's formula and declaration together.

Soft_Clay_Form becomes non-static in the soft-clay file because stiff clay without free water reuses it with J = 0.5. Its zero-cohesion guard has to come along unchanged. The Compute_F1 comment needs to point at the model table instead. The model table and any other callers still need a look so they include the new header. A test should check that LayerF1Integral comes out identical for each model, including cyclic soft clay above x_r, loess above 2b, and hybrid liquefied sand below 5 blows.